The column header above the commune list doesn't line up: its spacing between column titles is meant for a proportional font, but it is drawn in the list's font, so titles drift from their columns. A long header also widens the main window. The header should align and leave the window width unchanged.

Right now Label_Liste_VQX gets listFont(), the same font the Liste_VQX view uses. The header text is padded with blanks sized for a proportional font, like the captions elsewhere, so under listFont() the gaps come out at the wrong widths and the titles no longer sit over their columns. I could rework the padding to suit listFont(), but the text is laid out for the proportional font and re-spacing it all is more churn. Dropping the setFont call lets the label use the default font the blanks were designed for. I keep Qt::PlainText so the padding is shown literally.

The width problem is separate. A QLabel reports its text width as its size hint, so a long header pushes the group box and then the whole window wider. Giving the label a horizontal size policy of QSizePolicy::Ignored stops its hint from driving the layout, and it just takes whatever width the list gets. The vertical policy stays Preferred so the height still fits one line. If the window is narrow, the end of the header gets clipped, which is acceptable. The change is small, so a practical check is to confirm the main window's minimum width no longer grows with the header text and that the label's font matches the captions.